A search thread object today carries far more than searching. It holds the game record, the log file name and its lock, the listener, the root move filter, multi-PV and thread-count settings, and, in the main thread, its own transposition table. Before every search, each helper thread has to copy all of this from the main engine. That keeps the same state in several places, and it makes threads and options hard to reason about. The wanted outcome is that every thread searches only its own position and per-thread tables, and reads the shared game, settings and table from a single common source.

At present `Engine` has two constructors. The default one creates an owned `TranspositionTable` and points `table` at it. The other takes a shared table pointer and a thread index. Before each search, `adoptStateOf` copies into a worker the main engine's game, table, material settings, book flag, clear-hash and resign settings, multi-PV, thread count, log file name and root filter. The engine also owns `setListener`, `setLogFile`/`logFileName` (guarded by `logFileLock_` and filled with snprintf), and `setRootFilter`. `hashFull` has to check `table` for null. The cause is that the engine doubles as the session and option holder, so every worker carries a stale copy that `adoptStateOf` has to refresh by hand.

I am replacing both constructors with one that takes a `SharedSearch&` and an index, with index 0 as the main thread. It keeps a reference `table_` to `shared.table`, so `hashFull` no longer needs the null check. I could keep `adoptStateOf` and only move fields around, but any new option would still need an extra copy line. Reading `shared_.game` and `shared_.settings` directly removes that whole class of drift. In place of the setup that used to be spread out, I am adding `prepareSearch`. It copies `shared_.game.position` into the thread's `position`, resets ply to -1 and the null-move path, opens the root window to ±`WINDOW_END`, zeroes nodes and selective depth, and clears history and the ply stack. The constructor still loads the move-change network and resets both stacks.

A few other places have to follow. The root code has to read `settings().rootFilter` (`active`, `moves`, `exclude`) and `settings().threadCount`, and probe through `table_` using `position.key()`. The UCI option code has to reach the table and evaluator through the search control's `table()` and `mainEngine()`. The log file name moves to the session, and `FILE_NAME_SIZE` is no longer an `Engine` member. The listener and reporting probably move to the control side, and I still need to check who now sets the root filter.

Tests should pin down that every thread index sees the same table, so `hashFull` matches across threads. `prepareSearch` must take a fresh copy of the shared position each time and leave no history from the previous search. A root filter that names no legal move must still fall back to all moves, and the thread-order spread must not divide by zero when `threadCount` is 0.